Single pixels that the device context collects and then paints in one pen cost far too much on a 32-bit image, because the painter blends each one in on its own. In the common opaque, unclipped, untransformed case they should go straight into the image, and the picture must stay exactly what the painter would paint.

Today `FlushWaiting` applies the waiting pen and hands every waiting point to `m_painter->drawPoints`. When the target is an RGB32, ARGB32 or ARGB32_Premultiplied image, the painter is at full opacity and nothing clips or moves the points, each pixel simply takes the pen's colour. The pen of a device context is always opaque, so the premultiplied form is the same colour. The painter still blends each point one at a time. I will write those pixels into the image's memory myself and keep `drawPoints` for every other case: another device, another format, opacity below 1, a device pixel ratio other than 1, or a painter state that `PaintsChainsAsPoints` turns down. That check probably covers clipping, transforms and raster operations, but it still needs a look. I take the address from `constBits` and cast it to writable, because `bits()` could detach the image from the memory the painter is using. Points that fall off the image are skipped.

The direct path needs an active painter. So a test that ends the painter with pixels still waiting probably needs an explicit `dc.Flush()` first. The new test should compare the context's output with plain `drawPoints` across the five formats and the plain, half-opaque, clipped, XOR and translated states, and include points off every edge.